Several GUI tests that need a real, shown main window each carry an identical copy of the same setup. Each builds the default library, loads cursors, creates the frame and window in a temporary settings location, shows it, waits for exposure, checks the OpenGL context, waits for the stage to be ready, and activates the frame. The copies are already drifting apart in small ways. The context-menu accessibility test should get this setup from one shared place, like the shortcut and mouse-edit tests do. That way a fix to the startup sequence lands once, and new shown-window tests stay short.

Today ContextMenuAccessibilityTest derives straight from ::testing::Test. Its SetUp calls MakeContextMenusAccessible and then runs the full startup itself: BuildDefaultLibrary and LoadCursors on m_app, CreateMainFrame, a CMainWindow, ShowMainFrame with false, qWaitForWindowExposed on the view, an OpenGL context validity check, a wait on IsStageReady, then activateWindow and qWaitForWindowActive. It also declares its own fixture members: a QTemporaryDir, the scripted UI and its scope, a CSettingsStore under the temp dir, the app, the window, and m_frame. The shortcut and mouse-edit fixtures held the same block with small differences, such as an extra m_view member. The fix is to derive from the shared CShownMainWindowTest fixture in mainwnd/xvfb/ShownMainWindowTest.h, drop the duplicated members, and drop the QTemporaryDir include.

The one thing specific to this fixture is that MakeContextMenusAccessible must run before the frame exists, because the menus need to be accessible when they are built. So I keep an override of SetUp that calls MakeContextMenusAccessible first and then CShownMainWindowTest::SetUp. I use this instead of moving the call into the base, because the other fixtures don't want it. One caveat: the base's ASSERT_TRUE failures only return from the base's SetUp. Here nothing follows that call in the override, so that is harmless. The base still needs a look to confirm it exposes m_frame and m_window as protected members under those names. The existing helpers, such as the right-click reader using m_frame->windowHandle(), depend on that.

No new assertions are needed. The existing context-menu tests should pass unchanged. That pins down two things: the shared fixture reproduces the old startup, and the accessibility hook still takes effect before the menus are created.